When the screen size changes, loaded pictures are not released along with sub-screens. This can leave stale textures tied to the old screen mode. Also, drawing settings and print state are never put into a known state when the kit starts. Both should behave predictably across startup and mode switches.

Today startKit configures the window, render target and bilinear sampling, but it does not touch the global DrawSetting or the print state. Whatever defaults those globals happen to have is what the first frame uses. I want startKit to assign DrawSetting an empty-initialized value and call ResetPrint, so drawing and text output begin from a clean baseline. That is why DrawPicture.h and GameTools.h need including. I'll check in the declarations that an empty-initialized DrawSetting is really the intended neutral state.

DxPrv_SetScreenSize already unloads all sub-screen handles before calling KitSetScreenMode, probably because those resources belong to the current render mode. Picture clusters likely have the same dependency, so I'll unload them first with UnloadAllPictureCluster, which means including Picture.h. The other option is to reload or keep pictures inside the picture code, but unloading next to the sub-screen teardown keeps all resource invalidation in one place. I still need to confirm that callers reload pictures on demand after a size change.

A test should check that pictures are released on resize and that draw and print state are reset at startup.